Headless runs read the real wall clock when they date or seed files (sealed files, replays), so their output changes from run to run. Headless runs should see a fixed, settable calendar moment that moves forward only with the virtual clock. That makes runs and tests repeatable.

Today GetLocalDateTime calls time() and localtime_r itself, so even the headless backend, whose clock is otherwise fully virtual, leaks the host's date and timezone. Nothing offers seconds since the epoch for seeding. I want the calendar behind the platform layer, like the clock. The sdl backend keeps reading CLOCK_REALTIME and localtime. The headless machine stores a calendar value together with the clockMs at which it was set, and derives the current seconds from elapsed virtual time. I am not adding a separate counter that callers must advance. That way AdvanceMs and sleeps carry the date forward on their own. The headless date is formatted with gmtime_r so that the host timezone cannot creep in.

In this header I declare SetCalendarSeconds and a default moment, 2026-01-01 00:00:00 UTC, and I update the Reset comment. Reset must restore that default and re-anchor calendarSetMs to startMs. SetClockMs can move the clock back before the anchor, so the elapsed time has to be signed, with floor division. With the anchor at 10000 and the clock at 8500, the result must be the set value minus 2 seconds.

Tests should check that 999 ms does not tick the seconds and 1000 ms does. They should also cover crossing a year end, landing on a leap day, and moving the clock backwards.